When an FLV is opened with the in-memory index option (or progressively) and allocating the index arrays fails, seeking stops working entirely. The index is still in the file, yet entry lookups report no entries or an index-entry error. Seeking should keep working in that case by reading the index from the file, just as it does when the memory option is not requested.

Today `entry_time` and `entry_position` choose the memory path purely from `ctx->openFlags`. If either `FLVD_OPEN_MEMORY_INDEX` or `FLVD_OPEN_PROGRESSIVE` is set, they read from `ctx->times` / `ctx->filePositions`, and the null checks there turn a failed allocation into -1 or `FLVD_ERR_INDEX_ENTRY`. So an out-of-memory condition during open quietly disables seeking, even though the file-reading branch right below could serve the same entries. The decision should depend on what is actually in memory, not only on what was requested.

I'll put the condition in one small helper that both functions call. It requires the flag and both arrays to be non-NULL. Requiring both keeps time and position lookups on the same source, so a half-allocated index never mixes memory times with file positions. The existing null checks become redundant but harmless. The count bounds checks stay.

What still needs a look is whether the file path works with the progressive flag set, since the index offsets may not be recorded then. A test should force the array allocation to fail under `FLVD_OPEN_MEMORY_INDEX`, then check that a seek still lands on the right keyframe.